Combining XML inputs into a new output file, or exporting a database to a new XML file, first builds the entire document as an in-memory tree and only then writes it. On large inputs or databases this uses memory that grows with the output. When the output is new, it should be written out as it is produced. Saving should still be whole or nothing, as it is today.

Today openOutputDocument hands back a root storage: either a fresh document, when the file is missing or empty, or the parsed existing one. Both combine and export copy everything into that root, and saveOutputDocument then stages and commits the file. Combine even copies twice, first into a scratch document and then into the root, so that a read failing partway leaves the old output untouched. For a new file, no tree is needed at all, because the text can be printed while the copy runs. So OutputDocument should record whether it created the root. There should also be a way to tell beforehand whether the output starts empty, since combine fills its staging document before it opens the output. A second saveOutputDocument overload will print a StreamedXmlStorage into the OutputFile, then stage and commit, like the first one.

Only the empty case streams. Merging into an existing file still needs its parsed tree. One edge case: the output gains content between the emptiness check and the open in combine. In that case the print replaces it, which reads as if the run found the file empty. To keep the whole pipeline from holding everything, the input views should list children by index and forget each one once it is copied. That probably needs the ChildListing option and ReopensChildrenFreely on IXmlFileStorage. Tests should check that a new output is byte-identical to the tree-based result, that an existing file is still merged, and that a failed save leaves the old text.